The pyramid chart's context menu offers only 「比較をやめる」. Once a pyramid is drawn, there is no way to copy the chart together with its figures, or to print them, from that menu. Users expect copy and print to be right there, and also on Ctrl+C and Ctrl+P from anywhere in the window. Both should stay disabled until a chart is shown. The chart's menu should still open from the Menu key and Shift+F10, over the middle of the chart. Shift+F10 on the file and directory lists must keep opening their own menus, not the chart's.

Today `openChartMenu` builds a menu holding only the stop-comparing entry. The chart is set to `Qt::CustomContextMenu`, and `openMenuFromKeyboard` installs a filter that turns a Menu or Shift+F10 key press into `customContextMenuRequested` at the widget's centre. The window is taking over the chart's menu: mouse and Menu key through `contextMenuEvent`, and Shift+F10 through a window-wide `QShortcut`. That means the chart no longer needs its own policy or filter, and the chart-menu function becomes a plain pop-up, `popUpChartMenu`. It takes the point in screen coordinates and a `WorksheetActions` object. That object owns the copy and print `QAction`s, so the menu entries, their shortcuts and their enabled state are one thing rather than copies that could drift apart. The menu gets copy and print, a separator, then stop-comparing, and it takes the chart's accessible name so a screen reader announces where it came from. I call `menu.exec` directly there. I still need to check whether `showMenu` does anything the chart's menu would miss.

A window-wide Shift+F10 shortcut has a catch. Qt offers the key to shortcuts before the focused widget sees a KeyPress, so on the file lists the chart's menu would win. The list filter therefore also has to answer `ShortcutOverride` for Menu and Shift+F10: it accepts the event and consumes it, so the key press comes back to the list and opens its own menu. The header comment for `openMenuFromKeyboard` should say this.

The compare entries' enabled state switches from `canCompare()` to `showsChart()`. That is probably the same condition, and the window now uses it to decide whether copy and print are available.

Tests should cover a few cases. Shift+F10 with focus on a file list opens the list's menu, not the chart's. The chart menu lists copy and print before stop-comparing, with the chart's accessible name. Copy and print are disabled before a draw.